After a scan, the scan command checks whether each started message was marked as submitted. It does this with its own hand-written SQL against the DXZX table. That duplicates the message store's knowledge of the schema. The command should ask the store for the message and behave exactly as before.

CmdScan opens the store and prepares "SELECT FSBZ FROM DXZX WHERE GUID=:GUID" once. For each GUID in r.started it resets the statement, binds the GUID, and counts the message as marked when a row exists and its FSBZ equals kSendSubmitted. Otherwise it prints the note pointing to the LOG directory. The CLI is one of the places that still knows the DXZX column names directly. The store is gaining a messages module whose FindMessage(db, guid) returns an optional MessageRow. So I'll include store/messages.h and replace the prepared statement with that call.

A missing row still counts as not done, because the empty optional fails the check, so the output stays the same. Reusing the one prepared statement across the loop was slightly cheaper. FindMessage probably prepares a statement on each call, but the number of started messages is small, and keeping the SQL in the store matters more. A CLI test should still confirm that a marked GUID prints bare and an unmarked one gets the note.